The CRT and LCD panel profile builders each carry their own copy of the same target-white logic. That logic finds the calibrated native white, moves it to the requested temperature unless the request is unadjusted, and solves the gains that reach it. The two copies can drift apart. The wanted outcome is one shared behaviour for both builders, with unchanged results.

Right now computeCrtProfiles and computePanelProfiles repeat the same sequence. Each takes primariesOf(p), calls calibratedNativeWhite with its model, the calibrated gains, a lighting value and the stored white, and writes the native x and y into p. Then, unless the request is unadjusted, each calls GetWhitePointFromTemperature with q.temperature; in either case it runs gainsForWhite and stores the three gains in p. The only differences are the model, where the lighting comes from, and where the calibrated gains come from. I'll move this into a single aimAtTargetWhite in the shared builder code. It takes those differing inputs as parameters, fills p in place and returns the native white, or nullopt on any failure.

The builder header then needs the tone model, colour math and profforge declarations. In the helper I test COMPUTE_UNADJUSTED on q.flags directly, and that should agree with each caller's local `unadjusted`; I still need to check that. The callers now read gains back from p.gainRed, p.gainGreen and p.gainBlue for their LUT and drive calculations, and they drop the native_white include. Tests should pin down that both profile families produce the same profiles and ramps as before, with and without COMPUTE_UNADJUSTED. They should also check that a temperature GetWhitePointFromTemperature rejects still makes the export return 0.